The fake HTML editor pulls the body out of a document with text searches for "<body", "</head>" and "</body>". Those strings can turn up inside comments, scripts, attribute values or other places that are not real tags, and then the editor shows the wrong slice of the page. It should find the body the way a browser would, so that the shown content matches what the page really holds.

Right now setDocumentHtml matches the first "<body[^>]*>" case-insensitively and starts after it. When there is no match it falls back to the end of the first "</head>", and it ends at the first "</body>" found after that point, or at the end of the text. A "<body>" inside a comment or script string, or a ">" inside an attribute value of the body tag, puts the start bound in the wrong place. The project now has an html::Document built on a real parser that gives source spans for each element, and the other editor code is moving to it. I'll use it here as well rather than make the regex more elaborate.

With a body element, the slice starts at body->content.start and ends at body->endTag.start when an end tag is written, otherwise at the end of the text. With no body, I keep the browser-like rule: a head that has an end tag pushes the start past head->endTag.end. I need to check that html::Document::first returns a body the parser inferred with no written start tag in a way that still gives a usable content span. Tests should cover a "<body>" inside a comment or script, a ">" in a body attribute, a missing "</body>", and head-only input.